The rewrite batch needs its own aliases, chosen per platform, to name the temporary file beside a target: the Windows class has a different name from the Linux one. Shared code should use one class name on both systems, with no per-platform aliases.

Today the Windows temporary file class is TWindowsTempFile, while Linux has TTempFile. The batch header bridges the two with conditionally defined aliases, TReplacement and TTargetState, and its .cpp uses them in Holds and Add. Every shared caller has to learn that indirection. I rename the Windows class to TTempFile, covering its constructor, destructor and the deleted copy operations, so the batch can name it directly. The constructor still takes a TWindowsFileState, and the comments and invariant stay as they are. The target-state type also needs one shared name. That probably belongs in a common state header, not in more aliases inside the batch.

Both headers now declare cli::TTempFile. That works only while each build includes exactly one of them, which the batch header's #ifdef _WIN32 ensures. Other code that includes the Windows header still needs a look for clashes. The Windows .cpp's member definitions and any other users of the old name must be renamed too. A test should pin down that both platforms build and that Holds and Add still behave as before.